The benchmark report prints ratios for the semester import and others, but not for the register and written-exam imports. Their load and save timings have no comparison against a bare baseline, so slowdowns in those imports against the raw library work are hard to spot.

In main, the report closes with a run of ratio calls. Each one divides a benchmark's time by a baseline's and labels the result, for example SemesterLoadSchool against BareSchoolRead. The register import is benchmarked in register_bench.cpp and the written-exam import in written_exam_bench.cpp, but neither has a ratio line. Their raw timings are printed with nothing to judge them against. I mean to add two pairs beside the semester lines: RegisterLoad against BareFreexlRegisterRead and RegisterSave against RegisterCreateTable, then WrittenExamLoad against BareFreexlReadOfExamReport and WrittenExamSave against BareInPlaceExamWrites.

The baselines follow the pattern the semester lines already use. A load is compared to a bare FreeXL read of the same file, and a save to the cheapest equivalent write. I still need to check that the name strings match the benchmark names in those two files exactly. A mismatch would probably leave the ratio missing or wrong without any error. The labels, "register load of 3000 students" and "written-exam load of 30 classes", should describe what those benchmarks actually do.